On the member window, pressing F9 for the name search and then closing the dialog without choosing (window close, Escape, or it failing to load) jumps the card to whichever member an earlier name search found. Closing without an answer should leave the card on the member it was showing.

Today the NameSearch hook calls frmNimiHaku::showModal and then returns the global SelectedMemberId regardless of how the dialog ended. That global is only written when the dialog hands a choice back ("Avaa" sets the member, "Peru" sets 0). So if the dialog is closed any other way, or never opens because the database fails to load, the hook returns whatever an earlier search left there, and the card moves to that old find. The quick search has no such problem because it reads HakuJasenID from its own local frmHaku instance.

I'll make showModal return true only when the dialog loaded and exec() came back Accepted. The hook then returns SelectedMemberId only in that case, and 0 otherwise. The declaration and its comment change along with it. I'd rather not clear the global before opening the dialog, because the global is shared. A test should open the search once with a real find, then close it, press Escape, and press Peru, checking that the card stays put each time, and after the close that SelectedMemberId still holds the earlier member.